The representatives page and the other list grids count their rows through a separate helper, as if the grids still held something besides data rows. They hold only data rows, so the helper is just an indirection. Code and tests should use the grid's own row count. The representative-list refill should also stop receiving a value the form already holds.

Today `reloadRepresentatives`, `cmdBorrar_Click` and `Muestra_Mandatario` bound their loops and their current-row checks with `gridDataRows(ui->fgAA)`. `gridFill` leaves a grid holding exactly its data rows: the filling test expects three rows after three records and zero after an empty fill. So the helper adds nothing over `QTableWidget::rowCount()`. It probably dates from a time when the grids kept extra rows, and now it only suggests a distinction that no longer exists. I could keep it as a one-line wrapper, but a second name for the same count invites doubt about which one to trust. I'd rather call `rowCount()` directly everywhere, in `frmApoderado`'s office and declaration lists as well as here.

`Llena_Mandatarios(state_.NoPat)` passes a value the form already holds in its own state. Both callers, this reload and `Inicializa_datos`, pass the same thing, so the function can probably read it itself and take no argument. Its definition and any other callers still need a look. The bounds stay the same: `row < 0 || row >= count` still rejects no selection and out-of-range rows. The tests should compare `rowCount()` directly, after deletes and fills, and through the empty case.